After the record drops old output to stay short, the screen it rebuilds can differ from what the caller saw. It keeps only the column where the dropped text began. Anything else in force there, such as the saved cursor, the scroll region or the colours, is lost. The rebuilt screen should always match one fed the whole stream, however the writes were split.

Today Compact looks for a stretch of plain text with kLinesThatClear line advances and then resets the model with ForgetCells(col, pendingWrap). That blanks the cells, puts the cursor on the last row at the given column, and keeps whatever saved cursor and other state the model already had. Those came from the last byte fed, not from the cut. Streams that place the cursor, save it, wrap text and later restore it come out wrong. To fix this I gather the cursor, saved cursor, modes and scroll region into a ScreenModel::Flow, and replace ForgetCells with Restart(flow). A ScreenFollower then reads the log as it grows and records the flow at each line advance, so a cut carries exactly the flow in force there.

Feeding the real model at every write would also give the right flow, but it writes cells for every byte, and the record exists to avoid that. The follower has to parse exactly as the model does. That covers controls inside sequences, sequences at the longest the model takes and one byte past it, and runs of upper-half bytes. It must also stop before a sequence the log ends in the middle of. I factor the colour handling into Pen::Take so both share it. kLinesThatClear moves to the follower as a size_t, so any code that uses ScreenRecord's copy probably needs a look. Tests should compare the record against a model fed everything, with the new long-sequence stream included.